The Find dialog's source does not follow the project's formatting conventions, and neither do its header, its tests or the About dialog. Pointers and references are written with the symbol beside the type (QWidget* parent) instead of beside the name. Function and constructor bodies open their brace on a line of its own. Some long calls are wrapped by hand and not as the formatter would wrap them. The whole codebase should read as one style, so that running the formatter leaves these files unchanged and future reviews show only real edits. Behaviour must stay exactly as it is.

The Find dialog code works. It builds the search panel and the grid, draws cells through a small QStyledItemDelegate subclass, tracks the hovered row and jumps to a date on click. The only problem is how it is laid out. Declarations put the asterisk or ampersand on the type, as in QTableWidgetItem* item and const QRect& rect. Every function definition, from the anonymous-namespace helpers DateText and OneLine through to eventFilter, has its opening brace on a separate line. The lambda passed to TCellDrawer in createGrid is broken across lines by hand in a shape the formatter would not produce. The header, the test helpers and the About dialog follow the same older style.

I plan to apply the project's formatter configuration uniformly rather than hand-editing selected spots. The target style binds pointers and references to the name (QWidget *parent, const QString &text) and attaches the opening brace to the signature line for functions and constructors. The in-class paint override of TCellDrawer gets the same treatment, so its brace moves up after override. Lines keep the existing column limit, which is why the setItemDelegate call is rewrapped: the lambda's parameter list now breaks after int column, and the SGFind parent argument lines up under the lambda. Editing by hand would be quicker for a few lines but would drift from what the tool emits, and the next format run would touch the files again.

Nothing semantic should move. Casts like static_cast<QMouseEvent *> and const auto *mouse only gain a space. Range-for loops such as const TMonth &month keep their meaning. The global TfrmFind *frmFind = nullptr and its extern declaration in the header must change together so the two read the same. Constants such as MinimumWidth and ResultsHeight, the hover logic and the SearchResults map stay as they are. I need to watch for places where reflowing could change a comment's attachment or split a string literal. The comments here sit on their own lines above functions or statements, so they should stay intact.

The header needs the same pass: the constructor parameter, the SGFindDrawCell and SGFindMouseMove signatures, the widget member pointers, the protected event overrides, addResult and the extern. The test file uses the same helpers (DateColumn, Search, RowCentre, MovePointer, PixelsOf, RowStrip, WednesdaysInCache, the TRealMainWindow constructor and destructor). It gets braces joined and two long expressions rewrapped, the QMouseEvent construction and the sys_days loop header. The About dialog source gets the same treatment, including TitleLabel, ProgramIcon and its create functions. Other files in the project probably need the same pass for consistency, and I still need to look at them.

The edge case worth watching is macros and Qt-specific constructs. Q_OBJECT and the override specifiers are left alone by the formatter. The constructor initialiser lists such as : QDialog(parent) stay on the signature line with the brace appended. I also want the anonymous namespace's closing comment, } // namespace, kept as is.

For verification, the existing tests should pass unchanged, since behaviour is identical. They cover the searches, the date column contents, the status message, the hover pixel counts and clicking through to a date. What should be pinned down is that running the formatter in check mode over these files reports no differences. That keeps the style from regressing, which a behavioural test cannot catch.